Labels in the first column of an editable list can't be renamed in place today. Lists that ask for it should let the user edit a label the native way: click the label of a row that is already selected, or press F2 on the focused row. Lists that don't ask keep today's behaviour.

Right now ClickCell only opens editors for columns above 0. Column 0 gets kind 0 and is treated as selection only, so a second click on a selected row's label does nothing. The body key handler in NewListCtrl has no F2 case either. I'll add an opt-in flag with a setter, defaulting to false, so existing lists are unchanged. I'll also add a shared routine that both the click path and F2 call. It asks the owner through SendBeginEdit, scrolls the row into view and opens the edit box with the cell text. If the column is too narrow (below kListMinEditWidth) or the box fails to open, it still calls SendEndEdit with null, so the owner never sees a begin without an end.

The click path should fire only when the row was already selected, with no shift or ctrl, and only when edit-on-click is on. That keeps the first click as a plain selection, the way the native control works. The test should show that two clicks without the style open nothing. It should also show that with the style a click on the selected row opens exactly one box holding the label text, after exactly one begin-edit call.